When the BAK calendar extension hits a database failure, the run only gets a log line with a bare return code. The three calendar helpers hand their callers a plain integer, so whatever else the database layer knows about the failure is gone before anyone can report it. These failures should be reported through the run's error handling, carrying the full database result, the same way the other generation steps are moving to. The log text and the fallback behaviour (today's date when the last day is unknown, skipping a date whose insert fails) should stay as they are.

Right now Bak_LastDay_Get, Bak_NxtDay_Init and Bak_NewDay_Ins each call Db_Query_One or Db_Write, store what comes back in an int, and return that int. Bak_Calendar_Extend compares each int with DB_OK and on failure writes a line through run.log.Printf with the number as RC. Elsewhere the database calls already hand back a DbResult, as the Zuo and count code show. Squeezing that into an int keeps only the code and drops the rest. The log line is also the only trace. Nothing tells the run that a calendar step failed.

The fix is to let the DbResult go all the way up. The three helpers return DbResult, and so do their local variables. In Bak_Calendar_Extend, each failure goes through Run_Error along with the result that caused it. The persons, Urlaubsvortrag and day-record code is getting the same treatment, so the calendar should follow the same pattern. I could keep returning int and add a separate call that records a reason on the connection. But the count code is dropping its run.db.ForgetReason call, which probably means the connection should no longer hold a "last reason" that someone has to clear by hand. Passing the result itself makes it clear which statement failed.

The message text stays the same, but the argument for %d has to become the result's .code field. Passing the struct itself through varargs to a %d format would be wrong, not just untidy. In the loop I'll use if-with-initializer, so each step gets its own scoped result. That replaces the one reused r. It also shows that the Init result and the Insert result are separate things, and it matches how the other files now read. The first lookup gets its own name, last_day, for the same reason.

The control flow must not change. If Bak_LastDay_Get fails, the record still starts from run.today. If Bak_NxtDay_Init fails, the error is reported and the loop breaks, because the date can no longer move forward and the loop would never end. If Bak_NewDay_Ins fails, the error is reported and the loop goes on. The comment says a date that already has a row is simply passed over. In Bak_NewDay_Ins, Run_Wrote is still called whatever the outcome, with rows staying -1 when nothing is reported back. The 547 passed to Db_Write is unclear to me, so I'll leave it exactly as it is. That variable loses its const, which costs nothing and fits the other helpers.

Other code still needs a look. Any other caller of these three functions that keeps the result in an int should now hold a DbResult. The header declarations have to change to match. I also need to check that DbResult's comparison with DB_OK works the way the new conditions expect.

A test should check three things. A failed last-day lookup falls back to today and is reported through the run's error path with its result. A failed next-day step stops the extension after one report. A failed insert partway through the range is reported but does not stop the later dates from being inserted. It should also check that the logged RC is still the numeric code from the database layer.